Today, replacing a file has two gaps. A read-only file gets silently overwritten, because the folder allows the rename, unlike the shell's redirect. Another user's file in a sticky folder such as /tmp cannot be replaced at all. Separately, a write past ulimit -f kills the program instead of failing cleanly. I want permission denials reported, sticky-folder files written where allowed, and over-limit writes reported as an ordinary error.

Right now ReplaceFile checks the target with lstat, takes the mode from a regular file, writes a private copy and renames it over the target. Whether the file itself is writable never matters, only the folder. So a read-only file gets replaced, which the shell would refuse with "Permission denied". I'll add an effective-uid write check (faccessat with AT_EACCESS) before copying. In a sticky folder, rename fails with EPERM for someone else's file even when that file is writable. I don't want every EPERM to fall back. The fallback applies only when the target existed, is regular, and neither it nor its folder belongs to us. Then I write in place, keeping the old bytes so I can restore them if the write, truncate or fsync fails.

The size limit is a second path to a half-written state. SIGXFSZ kills the process before the copy is cleaned up, so I'll ignore the signal once at startup and let the write fail with EFBIG like any other. Both mains need that call. Tests should cover: a read-only file refused, a writable foreign file in a sticky folder rewritten with its owner and mode kept, and an over-limit write reported with no copy left behind.